While the tool runs an external command, an interrupt sent to the tool process alone (for example "kill -INT PID", rather than Ctrl-C to the whole terminal group) is silently ignored and lost. An interrupt should never be dropped. Outside a write it should end the tool at once by the signal. During a write it should let the command under way finish, then stop with the usual "Interrupted at offset" report. Either way, no temporary file may be left behind.

Today run_in_shell hands the command line to std::system. That call ignores SIGINT and SIGQUIT in the calling process while the child runs. Ctrl-C to the whole group still works, because the command receives it and run_command learns of it through interrupting_signal(status). A SIGINT aimed at the tool alone, however, reaches nothing that reacts: the command exits normally and the interrupt is gone. The cause is system()'s signal handling itself, so keeping system() and checking something afterwards cannot recover the signal.

I will run "/bin/sh -c LINE" myself with posix_spawn and environ. This is the same shell invocation system() uses, without touching the tool's signal dispositions. posix_spawn is shorter than a hand-written fork and exec and keeps the failure path simple: a spawn failure still returns -1, as before. Because SIGINT is no longer ignored, it can now arrive while I wait. If the write guard's handler runs then, waitpid fails with EINTR, so the wait has to loop on EINTR and give up only on other errors. Outside a write the default action ends the tool immediately. Inside a write the guard only notes the signal, so after the runner returns, run_command also has to check pending_interrupt() and call stop_interrupted. That check comes after the existing check of the command's own status.

The temporary file must now also go away on SIGINT and SIGQUIT. Its clean-up should catch those signals too, but only where their disposition is still the default, leaving ignored ones and the write guard's handler alone. Tests should send SIGINT to the tool alone during a read and during a write. They should pin the exit status of 128 + 2, the output, the number of commands run, and, for the write, that only fruconfig.ini remains.